Every file picker in the app, including the database prompt at startup and the logo and database browsers in settings, always opens Qt's own non-native dialog. Users should get a file chooser that is set up the same way everywhere, ideally one that feels native to their platform, instead of a hard-coded non-native dialog.

Today CPrincipalApp::askForFile builds a QFileDialog, sets AcceptOpen and AnyFile so that typing a new name creates a database, and forces DontUseNativeDialog before clearing ReadOnly. CConfigDlg::browseLogo and browseDatabase force the same option. So the decision about native versus Qt dialog is repeated at each call site, and fixing it means touching every one. I will move that decision into one shared helper in platform/ui, PrepareFileChooser(QFileDialog&), and call it where the option was set. The helper then owns the policy: it can keep the Qt dialog where native ones misbehave and use the native one elsewhere. I prefer this to simply deleting the option everywhere, because a single place is easier to tune per platform.

Each caller must keep its own mode, filters, default suffix and starting directory. With a native dialog, AnyFile has to still let the user type a new database name, and ExistingFile has to still reject missing files. The helper's body needs a careful look, since its policy decides the behaviour. A test should confirm that askForFile still returns a typed, non-existent path, that the logo browser's name filters and default suffix survive, and that any other QFileDialog sites in the project probably need the same call.